When a hidden table with fitted columns becomes visible, its cells get painted twice. The first paint happens as the table shows, and a second follows because each column width change is reported separately. The table should appear with its columns already at their final widths and be painted only once. That avoids a visible flicker and wasted repainting.

Today the fitting routine walks the fitted columns, measures each one's widest content through the delegate's sizeHint, and calls resizeSection on the horizontal header for that column. When the table is still hidden, those header signals queue up updates. When it shows, it lays itself out and paints whole, and then the per-column notifications make it paint its cells again. The stretched columns also take their widths at show time, which causes the same double paint. So I block the header's signals with a QSignalBlocker in two places. In the fit, I block only when the table is not visible, then call updateGeometries myself so the layout still reflects the new widths. In a setVisible override, I block only on the hidden-to-visible transition. A visible table still gets its signals, because it really needs the repaint.

A test should show the page and let a few rounds of events run. It should then compare a screen grab of the window with a fresh widget grab. If the on-screen pixels equal a clean repaint, the table showed at its final widths.